The tests click form toolbar buttons such as tbNovo and TbIniciar through the form's public member pointers. This ties them to the form's internal layout. The tests should find these widgets by their object name instead, so the form's members can be hidden or renamed.

Right now the export test clicks form.TbIniciar and form.tbNovo by reaching directly into the form's members. Several other test files do the same thing with tbAvancar, tbVoltar, cbNovos and menu actions. The probable reason is that these are public fields the tests lean on, so the form's internals cannot be tightened without breaking every test. I want one shared helper, ombrix::test::componente<T>(widget, name), in a common test header. It looks up a child by object name and type. Each test then includes that header and swaps each direct member access for a lookup. I prefer this to adding accessor methods on the form, because accessors would still expose the widgets purely for testing.

The lookup must fail clearly when the name or type does not match. Otherwise QTest::mouseClick would receive a null pointer and crash instead of reporting a failure, so I still need to check how the helper behaves in that case. The object names I pass have to match the ones the form actually sets, including the capital in "TbIniciar" as opposed to "tbNovo". The test's assertions stay unchanged: after the clicks, ChavesSAC() should still be empty. The converted test should pass.